`ovfw history` can only read the local SQLite history on the bench where it runs. Now that attempts can be pushed to a shared records server, there is no way to list every bench's attempts from one place. I want `ovfw history --server URL` to read the records server's table instead. It should accept the same filters as the local listing: serial, port, device, station, socket, since, failed and limit. Rows never completed should read "running" or "interrupted" as they do locally. A server that cannot be reached or read should report a problem and not print a partial list.

Today HistoryQuery::forEach does everything inline against the local attempts table. It builds a list of WHERE fragments from the HistoryFilter. It prepares a SELECT of HistorySchema::selectColumns() ordered by id DESC. Then it binds each value under a second copy of the same if-chain, executes, and walks the rows up to filter.limit, giving never-completed rows "running" or "interrupted". The limit is counted in the loop, not in SQL, because rows still running are dropped from --failed only after they are read. A damaged page can end the rows early, so lastError is checked again after the loop.

Reading from the records server needs the same filter logic against a different table and connection. The conditions are the same, apart from the failed condition, which comes from the server schema. Copying the twin if-chains a third time would make the conditions and their bindings drift apart even more than they already could. So I will pull the filter into one helper that produces the conditions and their bound values together. The plain equality filters (serial, port, station, socket) go through one small lambda that writes "col = :col" and records the matching value. The device filter keeps its OR over device and real_device, and binds real_device to filter.realDevice, or to filter.device when that is empty. The since filter keeps started_utc >= :since. The failed condition is passed in as a string, HistorySchema's for local and RecordsServerSchema's for the server. The row walk also moves into a shared helper, so both paths apply the limit and the running/interrupted labelling identically.

Beyond its columns, which come from RecordsServerSchema::selectColumns(), the server query differs in three ways. The server has no local autoincrement id, so rows are ordered by started_utc DESC with uuid as a tiebreak to keep the order stable. The table name comes from RecordsServerSchema::kTable. It is also worth letting the server stop at the limit when it can. When --failed is not set, every row read is handed over, so appending LIMIT N saves pulling a whole shared table across the network. With --failed, running rows are still discarded client-side, so the SQL limit must be left off there or the page could come up short.

For errors I follow the shape RecordsSession seems to offer. If the session is not open, I report server.problem(). If exec fails, or a lastError appears after the walk, I pass the text through server.failedBecause and return false, filling a problem string rather than going through store.readFailed. An exec failure skips the walk; only a mid-stream error follows rows already handed over. The local path's early returns stay as they are: a store with a problem returns false, and a closed store or a non-positive limit returns true.

Around this, the HistoryQuery header needs the new forEachOnServer declaration. The history command has to parse --server, resolve the address, open a session, and call the server path instead of the store. HistorySchema and HistoryStore are changing alongside for uuid and revision columns. Those are probably what the server's columns mirror, though fromQuery reading server rows correctly is something I still need to check against RecordsServerSchema::selectColumns.

Tests should check several things. The local listing returns the same rows and order as before for each filter, alone and combined, including the device/real_device fallback. --failed with running rows still yields up to limit completed failures. On a server connection, ordering by started_utc then uuid holds, LIMIT is applied without --failed and not with it, and an unopened or failing session returns false with a problem message.